The NTX index code spells out the on-disk format as bare numbers: header fields at offsets like 14 or 278, the slot table at 2, item fields at 4 and 8, and page arithmetic like "1022 / (keySize + 10)". The same numbers are repeated in the reader, the builder and the writer, and nothing documents the layout. That makes reviews and future format work error-prone. I want the format described once and every use to refer to it, with files read and written byte for byte as today. Separately, opening an index that another program holds should fail with a lock error that callers can tell apart from other engine failures.

Today `readHeader` decodes page 0 with `ntxGet16`/`ntxGet32` at literal offsets 2, 4, 8 and so on up to 20. It pulls the key expression from 22 and the FOR condition from 282, 256 bytes each, and the flags from 278 and 280. It tells a FOR index by `signature & 1`. `syncWithFile` copies the first 12 bytes and reads the version, root and free head at 2, 4 and 8. `validateNode` computes the item area start as `2u + 2u * (maxKeys + 1u)` and reads slots at `2 + 2 * i`. It finds the child at offset 0 of an item only because the child happens to come first. `ntxMaxKeys` hides the same layout in `1022 / (keySize + 10)`. Each number is right, but the reason for it lives only in the reader's head. The builder's `encodeHeader` and `startPage`/`closePage`, and the writer's free-list code, repeat the same numbers independently.

So I want one source of truth. The header of the index class gets a written layout of the header page, node page and item, plus named constants for every offset. It also gets a helper for where the items of a node start, given max keys. Every read and write then goes through those names. I am also switching to the shared little-endian helpers, `readLe16`/`readLe32` and their write twins, instead of the NTX-private ones. The format is little-endian by definition, so there is no reason for a private copy. I considered a packed struct overlaid on the page, which the offset table almost suggests. I reject it because alignment and endianness would then depend on the compiler, and the validation code needs to treat raw bytes as untrusted anyway.

Behaviour must not move. `ntxMaxKeys` becomes (page size minus slot table offset) divided by (key size plus item overhead plus 2), minus 1. With 1024, 2 and 8 that is exactly 1022 / (keySize + 10) - 1, and the odd-to-even step stays. The capacity check in `readHeader` keeps its `2u + itemSize` per slot. The FOR test changes from `signature & 1` to equality with the FOR signature. The check just before it rejects anything but 6 and 7, so the two agree. The 12-byte buffer in `syncWithFile` gets a name, since those are the only bytes that change after the index is written. In `validateNode` I add the item child offset explicitly, even though it is 0. That way the code still reads correctly if someone studies the item layout.

The `open` path throws a plain `EngineError` when `lockOpenMode` fails. A caller that wants to retry or report "in use" cannot tell that apart from other engine failures. Throwing `LockedError` instead gives it a type to catch. I still need to check that callers catching `EngineError` keep working, which probably means `LockedError` derives from it.

The other files move in step. The builder's header encoder uses the same constants, and its expression copy caps at the field size minus one so the NUL stays. The builder's page start and close use the items-start helper, and its item fill writes child, recno and key at the named positions. The writer's free-list read uses the slot table constant for item 0.

Tests should pin the bytes. An index built before and after must be identical. Headers written by the builder must round-trip through `readHeader` for both signatures. `ntxMaxKeys` must return the same value as before across key sizes 1 through the 256 maximum. Opening an index held exclusively elsewhere must raise the lock error.